The item-error tests are spread out and repetitive. Refused items and items that run sit in two separate tables with two almost identical loops. The sheet-text refusals (a right-to-left override, a UTF-8 sequence cut short) are checked separately by hand. Several checks are spelled out over three or four assertions where one would do, and the key-document test reads its file inline. I want one table that states for each item whether it is refused and why, or what it warns about and the pipe size it ran with. The goal is that adding a case means adding one row.

Right now ItemErrors holds three tests, two of them over item tables. EachRefusedWithTheRuleItBreaks loops over pairs of an Item and an error prefix. It runs analyse with report turned off and expects the joined errors to start with the prefix and to contain exactly one newline. ItemsThatRunAndTheirWarnings loops over a struct of item, warned keys and an optional NPS. It expects no errors at all, the concatenated warning keys to equal the expected string, and NPS to match when it is given. Separately, SheetTexts opens with a loop over two bad vessel texts and checks the first 14 characters of the errors by hand. Both item loops answer the same question for each item: what does analyse say about it?

I am folding them into one test, EachRefusedWithTheRuleItBreaksOrRunWithItsWarnings, driven by a single anonymous struct with four fields: item, error, warned (default ""), and NPS (default -1, meaning not checked). An empty error means the item is expected to run. The loop compares the error prefix with std::strlen(c.error). For a running item that prefix is empty and matches trivially. The newline count then has to be 1 when an error is expected and 0 otherwise. Probably all() ends each finding with a newline, so zero newlines means no errors. The warning-key comparison applies only when no error is expected, so for a refused item I do not have to pin warnings. The NPS check is unchanged. Refused rows keep their old two-field form because the defaults fill the rest. Running rows gain an extra "" before the warned keys.

One behavioural difference needs care. The old refusal loop passed Options with report = false, while the merged loop calls analyse(c.item) with default options. For refused items the errors should come out the same, since refusal happens before the library runs. Still, I want a run to confirm that no refusal message depends on the report flag. Another consequence is that running items are now reached through the same prefix logic. A stray error on one of them still fails the newline count and prints the joined errors.

The two sheet-text refusals move into the table as rows whose prefix is key "vessel": . Each keeps its comment: a right-to-left override, and a sequence cut short. SheetTexts then keeps only the 200-theta case, the plain/200-theta report comparison, and a comment pointing at the table for refusals. Its error-free and text-kept checks merge into one EXPECT_TRUE that prints the errors on failure. KeysFoundByTheirWholeName gets the same treatment: one condition on the count, key and starts_with("unknown key "), with the name and errors in the message.

Value becomes a std::pair<const char*, double>, so brace-initialised rows keep working. The item builder switches to first and second. I would rather not keep a two-field struct whose only job is to name the fields; the comment covers that. KeyTables reads the document through test::read_file from support/test_support.hpp instead of building an istreambuf_iterator string by hand. I need to check that this helper exists and returns the whole file as a std::string. <cstring> comes in for strlen. <fstream> and <iterator> may no longer be needed here, but I will leave them until I have checked that nothing else in the file uses them.

The tests should still pin down the same things: each refusal prefix with exactly one error line, each running item with no errors and exactly its listed warning keys, the pipe sizes as run, and the bad sheet texts refused under the vessel key.